The broadcasting helpers in this C extension call NumPy's broadcast_shapes, broadcast_to and broadcast_arrays through the varargs call API. That API builds a temporary argument tuple on every call, and these calls sit on a per-operation path for binary element-wise calls. The calls should go through the faster calling convention that passes arguments straight from the C stack. Behaviour, return values and error propagation must stay exactly as they are today. Only the per-call overhead should drop.

Right now broadcast_shapes_begin fetches broadcast_shapes from the numpy module and calls it with PyObject_CallFunctionObjArgs on the two shapes. It then calls broadcast_to once per input in a loop of two, passing the array and call.shape. broadcast_arrays_begin does the same with broadcast_arrays on x_arr and y_arr. Every one of these is a plain positional call with exactly two arguments and no keywords, so the varargs helper only adds the cost of allocating a tuple each time.

I'll put the two pointers into a small local array and call PyObject_Vectorcall with nargs 2 and no kwnames. It falls back to tp_call for callables that lack vectorcall support, so correctness doesn't depend on what NumPy's callables implement. The other choice would be PyObject_CallOneArg or similar, but those cover only one argument. Caching the attribute lookups would be a bigger change with its own lifetime questions, so I'm leaving the PyObject_GetAttr lookups as they are. The local arrays hold borrowed references. The Ref owners stay alive for the whole call, so no extra incref is needed. I'm not setting PY_VECTORCALL_ARGUMENTS_OFFSET, because the arrays have no spare leading slot. In broadcast_arrays_begin the name "arrays" is unused in that function, so it doesn't clash. In broadcast_shapes_begin I name the local to_args, since arrays[k] is already used there.

The null checks on each result stay the same, so exceptions still propagate. Tests should pin down that broadcasting results are unchanged for mismatched-but-compatible shapes and for scalars. They should also check that incompatible shapes still raise NumPy's ValueError through each path.